Every node in the item lists holds its own copies of its key strings, even though the same text already sits in the record's fields. Long post ids get stored twice. Keys should refer to the record's text instead of copying it. Lookups and removals must stay correct, and the existing comment and like tests must keep passing unchanged in meaning.

The comments test turns node keys into owned strings in two places. Likers does this with push_back(n.key2). The ordering helper in EqualTimesKeepTheOrderTheyCameIn builds n.key1 + u"/" + n.key2. Both only work while key1 and key2 are std::u16string. Once the keys become std::u16string_view pointing into the record's fields, push_back no longer compiles, because std::u16string's constructor from a view is explicit. The concatenation also fails, because there is probably no operator+ for a view with a literal under the language standard in use.

I'll use emplace_back, which calls the explicit constructor directly. For the joined order strings, I'll wrap key1 and key2 in std::u16string before concatenating. The expected values stay exactly as they are, since only the type of the key changes, not its content. The same small fix is probably needed wherever other tests or the store copy keys out of nodes. The lifetime question belongs in the item list's own tests: when a node whose text the index viewed is removed, the index has to move to a node that is still in the list.